When the updater fails, it shows a message box, and then nothing is left to look at. Nothing records what it did. The updater should keep a log file of its events, so a failed update can be diagnosed after the fact and users can be pointed to that file.

Today the updater window's Environment carries the dialogs, the shell, the manifest URL, the public key and the main program name, and nothing to write events into. Its failures go through FailAndClose and the dialogs, so once a box is dismissed the story is lost. The entry point will wrap the message boxes in a logging dialogs layer and open a log file, which covers every box shown. Events that never reach a box, such as which step ran or what was downloaded, still need a direct path into the log. So I give the Environment a LogFile pointer, defaulting to null, and give the window a private Log helper.

The pointer stays optional. Tests, and any caller that builds an Environment without a log, should keep working, so Log must do nothing when the pointer is null. The main program's window takes the same approach with its own log field. The entry point sets env.log after aggregate initialisation.

For tests, I want the window, given a log, to record events around its steps and failures. With no log, it should behave exactly as it does now.